The simulated powerline segment has no way to model another host that sends frames in addresses not its own. That means a tool's handling of forged answers can't be tested. Examples are a rival network-information confirmation, a fake version reply, or copies of answers that carry the host interface's own address as their source. Scenarios should be able to turn these on per device or per port. They should also be able to choose the spoofing address, so tools can prove they ignore such traffic.

Today Faults covers what the device itself does wrong: silence, stray indications, bad upgrade answers and a wrong checksum. Nothing stands for a third party on the wire. I'm adding three kinds of spoofing to the struct. The first is a network-information confirmation that lists only the spoofer as a station. The second is a forged version confirmation with chip generation 1 and a fixed text. The third is a burst of copies of each answer whose source is a host interface's own address. These go in Faults rather than a separate structure because a port's faults already apply to every device on it, and the parser and merging code already treat both levels alike. The spoofing address defaults to a locally administered MAC that no adapter has. The parser rejects group and all-zero addresses.

Ordering is the subtle part. A request sent to the local-management address may be answered by any device, so a forger that answered first there would in effect be the local device. For that case the forgery goes right after the real answer, and for a request to the device's own address it goes ahead. The burst needs the hosts' addresses, which the network learns from request sources, with the answering port's host first. When an answer went to the device itself, the copy goes from the host to itself. Tests should pin down this ordering on both the device and the port, the chosen spoofer, and that other confirmations are left alone.